When splitting a document, a failure says little today. If the input file is cut short while it is being read, or a page file cannot be written, the job simply fails. If a page refers to objects the input lacks, or if another program takes an output name, nothing tells the user. The result should say what went wrong and which file was affected, how many pages were written and which were renamed or left incomplete, so the user knows what they actually have.

The Job struct already carries StopCode, PagesDone, PagesTotal and LastError, but it holds no detail on the cause of a failure. The split run returns kResultFailed for a vanished input just as it does for an unwritable page, and the page saver only reports whether each write succeeded. To turn outcomes into messages such as "PagesIncomplete" or "PagesRenamed", the job needs fields that the run and the saver fill in and that the UI reads. The new fields are InputFault and WriteFault, both using the platform FileFault type, which is why base/platform.h is included. Alongside them come FailedFile, PagesWritten, PagesRenamed, a per-file MissingObjects counter and an IncompletePages vector of 1-based page numbers.

I keep these as plain job state instead of extending the return codes, because several of them can be true at the same time: pages can be renamed and also incomplete. ResetJob has to clear every one of them, including the vector, or a second run will report faults from the first. MissingObjects is reset before each page file is built so that only that file's pages get flagged. Tests should check that a job reset clears all of these fields, that IncompletePages are 1-based, and that PagesWritten stops at the file that failed.